The main window's sink forwarder can hand out a reference to a window that is already being destroyed. Its last reference has gone and the destructor has not yet detached it. A late call from another thread then brings the object back and leads to a second delete. Separately, asking the forwarder for the game path when no window is attached returns an empty string instead of the usual default. Finally, the window has no tray icon showing the program's own icon. I want calls to a dying window dropped, a sensible default game path in every case, and a proper program tray icon.

Today `MainWindowSinkForwarder::Live()` takes the mutex and wraps the raw `window_` pointer straight into a `CefRefPtr`. That is only sound while the window's count is above zero. The destructor probably calls `Detach`, but there is a gap: the count reaches zero and deletion starts, yet the destructor has not taken the forwarder's mutex. If another thread calls `Live()` in that gap, the count goes from zero to one and back to zero. The window gets deleted a second time, or the caller touches a half-destroyed object. The mutex protects the pointer, not the object's lifetime, so the fix belongs in the reference count itself.

A standard CEF refcount macro does not offer a "take a reference only if it is still above zero" operation, so I am giving `CWowMainWindow` its own atomic count. `AddRef` and `Release` use relaxed and acq_rel ordering, and `Release` deletes on the transition to zero. A new `AddRefIfAlive` loops on `compare_exchange_weak` while the observed count is positive and refuses once it reads zero. `Live()` then calls `AddRefIfAlive` under the lock and returns null if it fails. Otherwise it builds the `CefRefPtr`, which takes its own reference, and releases the temporary one. That release can never be the last, because the `CefRefPtr` still holds a reference.

The header has to change to match. It needs a mutable `std::atomic<int>` count and the four method declarations, in place of whatever refcount macro is there now. I still need to check that the count starts at zero, as CEF counts do, and that `HasOneRef` is only used where an acquire load is enough.

The forwarder's `GetGamePathOrDefault` now falls back to the same default the window itself uses when no settings path is set: the program folder joined with `base::ClientProgramName()`. I am moving that expression into a file-local helper so the window method and the forwarder cannot drift apart. Callers that reach the forwarder before the window exists, or after it is gone, then get a usable path rather than an empty string.

For the tray, the constructor registers the program icon after its size and caption settings, before it registers page messages and attaches to the forwarder. `CreateTrayIcon` returns early if `tray_icon_` already exists, so calling it twice is harmless. Otherwise it creates a `client::CTrayIcon` bound to this window and adds it to the window's HWND. It then loads the program icon into a member, because `SetIcons` receives a pointer to it and the handle has to outlive the call. It passes the existing tooltip strings through unchanged. The header needs `tray_icon_` and `tray_icon_handle_` members. I should also check whether the loaded icon handle has to be destroyed when the window goes away, and where `CreateTrayIcon` gets called.

Tests should pin down four behaviours:
- `Live()` returns null, and no forwarded call runs, once the window's count has hit zero but before it has detached.
- A live window's count is left unchanged after `Live()`'s returned pointer is dropped.
- The forwarder's `GetGamePathOrDefault` with no window attached returns the program-folder default.
- A second `CreateTrayIcon` call does not add another icon.